When markers are sized by mass, the pointer hit test probably still uses a single fixed marker size. Hovering near the edge of a big marker misses it, even though that edge is drawn and inked. Picking should follow each marker's own drawn size so large markers can be found out to their edge.

The scene already carries per-marker looks. The test checks that looks[0].half is larger than geometry.MarkerHalf and looks[1].half is smaller, and labels are already kept off each marker's own inked square. The pointer lookup, MarkAt(scene, x, y), still needs a look. It probably measures every marker with the shared MarkerHalf, so a point at a big marker's own edge falls outside the hit area. I want MarkAt to use the marker's own half size from scene.looks, the same source the label placement uses. I do not want to widen the shared constant, because that would make small markers grab the pointer too far from their ink.

For the test I extend labelsKeepOffMarkersSizedByMass. Asking MarkAt at big.x minus looks[0].half, with the same y, must return the big marker itself. That point lies beyond MarkerHalf, so a hit test using the fixed size would fail there. The point is exactly on the edge, so MarkAt should treat the boundary as inside. Neighbouring small markers sit far enough away that they should not win the hit. I also update the test's comment to say the pointer finds a marker at its size.